The outbox screen's background work only checks that the screen object still exists before acting on a result. If the user leaves the page while a pull-to-refresh or a delete confirmation is pending, the screen may still exist (closed but not yet destroyed), and the late result still acts on it. In particular, confirming a delete after leaving could still discard the entry. Once the page is left, its pending work should stop acting.

Right now `pull` and `askToDelete` take `kit::aliveGuard(this)` before awaiting. After the await, they either turn off the refresh spinner or go on to discard the entry. That guard probably only tracks whether the widget object still exists. A page the navigator has closed can outlive its place on the stack, so "alive" is the wrong question. What matters is whether the page is still the one being shown. The same pattern shows up on the agent inbox, customers, dashboard, pin pad and paged list screens, and they are all moving together to `kit::pageGuard(this)`. I'll use that guard here too, and include `kit/nav/navigator.h` where it probably lives, rather than inventing a per-screen flag set from hide or close events.

The behaviour otherwise stays as it is. `pull` still rethrows any captured failure whether or not the page is shown, and only the `setRefreshing(false)` call depends on the guard. `askToDelete` still returns early when the answer is no. I'll need to check that `pageGuard` also reads false once the object is destroyed, so the old safety is kept. A test should open the outbox, start a delete confirmation, close the page, and then answer yes. The entry must not be discarded. A second test should check that a pull finishing after the page closes does not touch the refresh control.